The Facebook dialog tells its "fbconnect:" redirects apart by raw string prefixes, and that misreads some of them. A success redirect whose host merely starts with "cancel", such as "fbconnect://cancelled?x=1", is taken for a cancel. A redirect in different letter case, such as "FBConnect://Cancel/", is not recognised as a redirect at all. The error code and message are found by searching for "error_code=" anywhere in the text. The dialog should recognise its cancel redirect by scheme, host and path regardless of case, and read "error_code" and "error_msg" as real parameters, so that success, cancel and failure are reported correctly.

Today `webViewShouldStartLoadWithRequest` checks `url.rfind("fbconnect:", 0) == 0`, which is case-sensitive. It then compares the next eight characters against "//cancel". That comparison has no boundary after "cancel", so "fbconnect://cancelled" counts as a cancel and the dialog reports "did not complete" for what is really a success. An upper-case scheme fails the prefix test entirely and falls through to `wasTappedLinkOpenedOutside`, as if it were an ordinary link. The helper `facebookValueAfter` finds "error_code=" with a plain `find` over the whole address. Any key that merely ends in that text would match, and it pays no attention to where the query or fragment begins.

The root cause is that the address is never parsed. I could patch the string test by also checking the character after "//cancel", but that stays ad hoc and still ignores case. It would also leave the value lookup fragile. Instead I'll parse with `platform::net::Url::parse` and compare `schemeLower()` to "fbconnect". I'll call it a cancel when the lower-cased host is "cancel" and the path is empty or "/". Lower-casing the host goes through `platform::utf::asciiLower`. For values I'll take the query, or the fragment when there is no query, and run it through `services::parseServiceParameters` with unescaped values. That gives a dictionary to read "error_code" and "error_msg" from. With that, `facebookValueAfter` and the `StringAdditions` include can go.

Edge cases. An address that does not parse, or whose scheme is something else, keeps the old path through `wasTappedLinkOpenedOutside`. A present query wins even when it is empty, so a fragment is read only when there is no query at all. If the parameter parse fails, I treat it as no values, which means a plain cancel. That seems safer than failing the dialog. "error_code" counts only when it is a non-empty string. The message is passed on when it is a string and otherwise becomes "". The code is still turned into a number with `std::atol`, as before. Any "fbconnect:" address that is not the cancel address is still a success and is never loaded.

The header comment describing navigation should now say that the cancel redirect is known by its host and path. The rest of that description holds as it is. Which keys `parseServiceParameters` accepts and how it unescapes them is probably fine for Facebook's redirects. It still needs a look to confirm that percent-encoded spaces such as "%20" come out decoded in "error_msg".

The test should run several redirects through the feed dialog and check the delegate events for each:
- a plain success with "post_id" completes with that address;
- "fbconnect://cancel" and "FBConnect://Cancel/" both give "did not complete";
- a cancel with "error_code=4201" and an escaped "error_msg" fails with 4201;
- "fbconnect://cancelled?x=1" completes as a success.

After each case the dialog should be gone from its superview.